The fuzz harness source has drifted from the project's formatting style. It has a line that runs past the column limit, and a hand-aligned initializer whose padding differs from what the formatter produces. Bring the file into line with the formatter so a formatting check passes and future edits show no unrelated whitespace noise. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the pwrite check sits on one line with its fail("pwrite") call. The line is too long for the configured column limit, so the formatter wants the fail call moved onto its own line under the if. The got[7] initializer of st_perf_stats counters has extra spaces after stats.get_samples() and stats.get_min_count(). Column alignment then gives one space less there. So the formatting I see in this file is a mechanical reflow with no change in meaning. The same reflow probably applies elsewhere in the project: the execl call, the base64 decoder loop, and short one-line function bodies.

I am not rewriting the logic, for example by splitting the condition into named variables. That would risk touching fuzzer semantics for a whitespace-only goal. Nothing else needs to change. The check to rely on is that the formatter reports no differences. The fuzzer should build and run the same as before, still comparing all seven counters against want.